Window-manager tests that open something from the main window's menu bar each repeat the same steps: find the bar, look up the title by text, and click the centre of its geometry. The duplication should go, so that clicking a menu-bar entry by name is one shared, reusable step.

Today the screenshot test and the side-windows test each repeat the same sequence. They take MenuBarOf(frmMain), assert it is non-null, scan bar->actions() with std::find_if for a matching text, assert a match exists, then call ClickAt on the centre of bar->actionGeometry. The side-windows test wraps this in ChooseAbout, and the screenshot test inlines it. I want one helper, ClickMenuBarEntry(window, title), that does the lookup and the click and returns a bool. It should not assert internally. The screenshot test disables UiScript around the click. An ASSERT that fires inside that window would return early and skip UiScript::Enable(). So I store the result, re-enable the script, and only then ASSERT_TRUE(clicked).

The side-windows test can simply assert on the call. Its QMenuBar include then becomes unneeded. The shared helper probably belongs next to MenuBarOf and ClickAt, though I still need to check where those live. A missing bar and a missing title should both come back as false. The screenshot test's folder and UiScript handling stay the same.